The four SRT endpoint kinds (SRT and SRT-IPMX, receive and transmit) each carry their own copy of the same logic. Each one filters network-interface changes against the link's configured interfaces. Each one handles a worker status by updating alarms, remembering it and publishing the status and statistics records. The IPMX kinds also publish a clamped bitrate record. Because the copies are nearly identical, they can drift apart and every fix has to be made four times. Each kind should keep its current behaviour, with that behaviour defined in one shared place.

Today the SRT-IPMX receive record does all of this inline. SetNetwork takes the config lock, returns early when interfaceId is not among m_NewLinkConfig.networkInterfaceIds, and otherwise calls FollowNetwork with SetNetworkVar. UpdateSrtInputStatus does four things in order: it calls FollowConnection for ALARM_CONNECTION, calls FollowLostPackets with the new and previous uncorrectedPackets, stores the status in m_LastInputStatus, and publishes a SrtSourceStatusEvent and a SrtSourceStatsEvent. The constructor publishes those same two records from m_LastInputStatus under the status lock. PublishBitrate builds a StreamStatus whose bitrate is passed through ConvertToGraphqlUInt and cast to uint32_t. SrtReceiveDb, SrtTransmitDb and SrtIpmxTransmitDb repeat this, with destination records on the transmit side.

SrtRecord is the common template base and already hosts FollowConnection and FollowLostPackets, so that is the natural home. I am moving the interface filter, the input and output status handling, the record publishing, and the bitrate publication into protected helpers there. Each kind then becomes a one-line call that passes in its own alarm indices and its own last-status member. I prefer this to an intermediate class per direction: the alarm indices differ per kind, and passing them in keeps the helpers free of kind-specific constants. Because the base now owns the publishing, it includes the stream-status protobuf header and SrtStatusRecords.h, and this file can drop its own include of stream-status-event.pb.h.

Ordering matters. FollowLostPackets must compare the new count against the previous status before that status is overwritten, so the helper takes the last status by reference and assigns it only after both alarm calls. The config lock stays inside the interface helper so callers do not need to take it. The status lock is still taken by callers, as the constructor shows. Inside the helpers I have to qualify the template base members with `this->`, or use `this->template` where needed, since they are dependent names.

There is one thing I need to check. The base publishes on its own SOURCE_STATUS_STREAM and SOURCE_STATS_STREAM constants, while this kind still calls ClaimStatusStream with its STATUS_STREAM. If the kind's constants hold different strings, the claimed stream and the published stream would stop matching. The kind's STATUS_STREAM and STATS_STREAM probably equal the shared names, but I should verify that rather than assume it, and possibly point the kind's constants at the base ones.

Tests should pin down several behaviours. Construction publishes initial source status and stats records. A disconnected status raises the connection alarm and a reconnected one clears it. A rise in uncorrected packets against the previous status trips the lost-packets alarm, while an unchanged count does not. A network change for an interface outside the configured list is ignored. A bitrate above the uint32 range is clamped the way ConvertToGraphqlUInt did before.